The benchmark's unchecked-read helper keeps its own copies of the reader's slot base, bucket base and the two counts. It also recomputes bucket and slot addresses by hand, using an 8-byte entry stride and the slot layout's header size and slot size. That is a second, private copy of the file layout. If the reader's on-disk layout changes, the benchmark can quietly read the wrong bytes and still report numbers. I want the helper to take the reader's own description of both mapped files and resolve addresses the way the reader does. The bounds checks that abort on bad indices must keep working as they do now.

Right now `UncheckedReads` stores four raw fields, `slots_`, `buckets_`, `numSlots_` and `numBuckets_`, and fills them from `reader.slotTable()` and `reader.bucketReader()`. `entry()` reads a `SlotLink` at `buckets_ + 8 * bucket`. `slot()` aborts when `index >= numSlots_`, then returns `slots_ + Layout::kHeaderSize + index * Layout::kSlotSize`. `lookup()` masks the hash with `numBuckets_ - 1`, and `next()` aborts when a chain hands back a bucket index `>= numBuckets_`. The arithmetic itself is correct today. The problem is that the layout rules are written out a second time in benchmark code, so they can drift from the reader's.

The core library already has `PloomCore::ReaderHashMap<BenchEntry>::Mapping`. It holds the bucket base, slot base, bucket count and slot count, and has `entry(bucket)` and `slot(index)` accessors. I'll replace the four fields with a single `files_` of that type. Its initializer order has to match the struct's member order: bucket entry pointer, slot base, numBuckets, numSlots. I still need to check that order against the definition, because a positional brace-init with two pointers and two 32-bit counts will compile silently if the values are swapped. `seed_` stays a separate member.

I considered keeping the raw pointers and just pulling the constants from shared headers. That still leaves the address formulas duplicated, so I'd rather delegate to the Mapping's accessors. The abort checks stay in the benchmark: `slot()` checks `index >= files_.numSlots` before calling `files_.slot(index)`, and `next()` keeps its bucket bound check against `files_.numBuckets`. I'm assuming `Mapping::entry` and `Mapping::slot` do their own pointer arithmetic without validation. That needs a look; if they do check, the benchmark would be paying twice. The `numBuckets - 1` mask still assumes a power-of-two bucket count, the same as before. `kDataOffset` still comes from `Layout` and is unchanged.

The header include for `ReaderHashMap.h` is needed. Nothing outside this class should be touched, since the public surface is still only the constructor and `lookup`. A test should build a small reader, then check that `lookup` finds every inserted key with the right data and misses an absent key. It should also walk the iteration through `next` and confirm the same entries come back that the reader's own iteration yields. That would catch a swapped initializer or a stride mismatch.